A CR LF file that passes through a copy adding a CR before every LF ends up with CR CR LF line ends. Today only project loading copes with that. Every other text we read line by line keeps a stray CR at the end of each line, so values come out wrong or are rejected. Every line-based reader should accept CR CR LF as an ordinary line end, and the project loader should keep working as it does now.

Right now `ReadProject` calls `DropHarmlessForms`. It scans the whole text and, wherever a run of two or more CRs comes just before an LF, keeps only one CR. It then trims blanks, tabs and Ctrl-Z after the last LF. The CR fix-up lives only on that path. `LineReader::Next` drops at most one trailing CR, so any other reader given a CR CR LF file still sees a CR at the end of each line. The fix belongs at the point where lines are split. I'll change `LineReader::Next` to strip every trailing CR, not just one, and update the header comment to say so. Then the whole-text rewrite in the project loader has nothing left to do, and it was an extra copy of the file anyway. What remains there is the tail trim, which I'll rename `DropBlankTail` so the name says what it does. The project path relies on `ini.parse` splitting with `LineReader`, or at least dropping CRs the same way; I still need to confirm that before I delete the collapse.

One edge case: a final line with no LF that ends in CRs now loses all of them, where before only one of them was dropped. Lines that end in LF after blanks are unaffected. Tests should cover lines ending in LF, CR LF, CR CR LF and CR CR CR LF, plus a last line with no ending. They should also load a CR CR LF project end to end, and check that a blank or Ctrl-Z tail is still dropped while a truncated last line is still refused.